The deep galleries (stage 24) are too harsh for a heroine who has only just come down the shaft. A giant roach waits at the shaft's foot, which is where a beaten heroine is put back. Blood bats are spread through the galleries, and nothing she can swing at that point can hit them. That can trap her in a loop of defeats. The stage should open gently instead: familiar cavern foes at the shaft's foot, the first deep kinds farther in, one of each, and no blood bats. In the crypt (stage 36), the golden beetle and the bat lord should meet her at the door rather than deep inside.

Today kEnemies24 opens with a GiantRoach at 4880 and a Roach at 4496, both on row 344. That is the east end, the shaft's foot, and so also the respawn point. It has a BloodBat at 3792 and another at 2416. A fresh heroine respawning there meets a giant roach at once. Deeper in, the blood bats can't be hit with what she has, so she can neither clear the stage nor get her footing after a defeat. In kEnemies36 the GoldenBeetle sits at 1136, the far west end. The crypt is entered from its east side (stage 25's left exit leads to 36 from the east), so the "guards" are actually the last thing she meets. The knights and marksmen come first.

I keep every coordinate in stage 24 as it is and only change the kinds. The platforms and spawn heights were tuned for these spots already, so moving them risks putting enemies in walls. The shaft's foot gets a Roach, then a Skeleton. The blood bats become CaveBats. The deep kinds come in order farther west: Skeleton, Viper, SkeletonArcher, with a second Skeleton at 1616 and a second Viper at 1168. The count stays at eleven, and the remaining GiantRoach at 1776 is far from the respawn point. The blood bats aren't gone from the game; they probably belong in the crypt halls beyond the merchant, which I still need to check in the stages placed there. For stage 36 I reorder it so the marksmen and knights stand west at 1136 to 2080. The BatLord goes to 2400 at its airborne height of 234, and the GoldenBeetle to 2656, next to the door. The comments should say why each choice was made.

Tests should pin down three things. Stage 24 contains no BloodBat. The placement nearest the east end is a cavern kind. In stage 36, the beetle and the bat lord have the largest x. The player walker's ladder handling before pausing changes alongside this. It's probably worth rerunning the automated route through stages 23 to 25 and 36 to confirm a respawned heroine now makes progress.